The sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the single-line comparison operators in KeptText. Others are wrapped where they would fit on one line. A format check or a format-on-save therefore rewrites files nobody meant to touch, and that buries real edits in noise. The code should match the formatter's output with no change in behaviour.

KeptText's comparison operators are written on single lines that run past the column limit. That covers equality and three-way comparison against another KeptText, and the constrained templates taking anything convertible to std::string_view. The requires-clauses also sit indented below each template line. I'll reformat these to exactly what the formatter emits. The one-line bodies get split across lines. The requires-clause moves flush with the template line, and its condition wraps, with the friend declaration and return type trailing it. That layout looks a little odd, but hand-styling it differently would only be undone by the next formatting run, so I take the tool's output as it is. The semantics stay as they are: the same constraints, noexcept and constexpr.

FindingString's operators have the same shape, so they get the same treatment. Probably the other files that drifted get reformatted in the same pass: wrapped lines that now fit, aligned comments, and an array initializer. The parameterised Flink test tables are laid out by hand, so I fence them with clang-format off/on rather than let the tool flatten them. Nothing needs a new test. The existing suite should still build and pass, and a format check should now report no differences.